The vouchers part of the common voucher services class is hard to use correctly. Most of its declarations, such as ImporteCargosReales, EstaRelacionadoAOtroComprobante, CantRepartoPend, CuentaItems, TotalizadorControl and the PintarFila/PintarColuma pair, say nothing about what they return or what they do to their arguments. The one-line comments that do exist are thin, and the one on TareaRepetida may be wrong. ValidaCantidadLineasCpte also counts lines in 16-bit integers while the neighbouring counters are 32-bit. Each declaration should state its contract accurately, and the line counters should use one consistent width.

Today the vouchers section of the class declares more than a dozen services, and most of them carry no comment at all. ActualizaBuchon's note only says that GeneraSentencia puts the statement into *SentenciaSQL. It does not say which table the row goes to, what lEsAlta and lEsModificacion select, or that a failure is swallowed. The new implementation file makes that last point explicit: it runs under an OnError that skips every failing step and picks 'A', 'M' or 'B' for the row going into V_MV_CPTEACCIONES. A caller reading the header should learn all of that without opening the source, so I want the declaration to say it.

The numeric contracts matter most for callers, so I'll spell them out where they are declared. ImporteCargosReales returns 0 when the account has no charges, and ObtieneImporteCptesAsociados treats a Null sum as 0. CantRepartoPend is the lines' quantity less what the stock movements delivered, never below 0. It uses TC as given and lets errors reach the caller. CuentaItems adds up the article quantities and rounds them once, halves to even, rather than rounding each line. I need to check each of these against the bodies as I write the comments, because a wrong comment here is worse than none.

ValidaCantidadLineasCpte has a real inconsistency. CantLineas, CantLineasUsadas and LineasAnteriores are int16_t, while Agragarle is int32_t and CuentaItems, which produces the filled-line count, returns int32_t. Storing that count in a 16-bit out-parameter is a narrowing with no purpose. I could cast at the call sites or leave the header as it is, but both keep two widths for the same quantity. Widening the three parameters to int32_t is the cleaner fix. The default arguments (nullptr, 0) stay valid.

Widening the pointer parameters breaks every caller that passes the address of an int16_t variable. Those call sites, and the definition, have to move to int32_t together. The compiler will find them, but I still need to check that no caller narrows the result back into a 16-bit field afterwards. The comment should also state the real contract: with LineasAnteriores at -1 the limit comes in through *CantLineas and no query runs. Otherwise the limit comes from TA_CONFIG_IMP_CPTE, where 0 or a missing row means no limit. *CantLineasUsadas is written only when there is a limit.

The TareaRepetida comment currently promises that *FilaEncontrada receives -1 when nothing is found. The accurate contract appears to be that it receives the first matching row and is left alone otherwise. I need to confirm that in the body, and then any caller that relied on a -1 must preset the variable itself. The same wording fits ArticuloRepetido. For PintarFila and PintarColuma I'll document two things. The -1 bounds mean the first row, header included, through the last row. The grid's Row or Col is left on what was painted, which callers that move the cursor afterwards need to know.

Tests should pin these documented behaviours rather than the prose. ActualizaBuchon should produce the INSERT with the right Tipo_accion letter for an addition, a change and a removal, plus a four-digit year in FECHAHORA. ObtieneImporteCptesAsociados should return 0 when no voucher was issued from the given one. CantRepartoPend should never go negative when deliveries exceed the lines. ValidaCantidadLineasCpte with LineasAnteriores at -1 should use the given limit without querying. CuentaItems should round a total of x.5 to the even integer. TareaRepetida should leave *FilaEncontrada untouched when there is no match.